The texture-loader tests start the engine inside a throwaway empty work directory and load their generated pictures by bare file names. They should instead start the engine against the real game data directory. Generated pictures should live in their own temporary directory and be loaded by full path. That way the tests run the engine as it really starts, and test files stay apart from game data.

Today the broken-files test builds a directory with makeWorkDir({}, false) and writes good.png and the damaged variants into it. It then constructs the Harness on that same directory, so names like "good.png" resolve relative to it. The error log lines and the texture cache keys are therefore the bare names. To start the harness from QUARROW_DATA_DIR, I need the pictures somewhere else: a separate makeTempDir("quarrow-pictures"). Every request for a generated picture then has to use dir + "/" + name. The cache and the logger key on the name exactly as given, so the expected "VideoDriver error: Can't load ... " text must carry the full path too. The failure message in each check can keep the short name for readability. The VideoDriver, Sprite and Timer tests need the same move, so the whole suite changes together.

The negative cases "no-such-file.png", "" and "." stay relative. They now resolve against the data directory and must still fail to load, which they should, because the data directory has no such picture. For the success check I only need a live device, so I assert that Core::getDevice() is non-null instead of pinning initResult() to 0. The dedicated harness test keeps checking the init result where that is what it means to test. The test should still pin down four things: each broken file is logged with its full path, each comes back not loaded, the good picture loads by full path, and no GL error remains afterwards.